When a P2P record's detail page fails to load because the server has ended the user's session, the page still shows a generic load-failure error HUD. It should instead give way to the login flow, as the other account pages should, so the user can sign back in rather than being stuck on a dead error.

Today MyP2pRecordDetailController::didFail stops any running refresh header and footer on RedeemDetailTableView. Then it always calls ProgressHUD::showErrorWithStatus with loadFailureText(reply). An ended session is treated like any other failure, so the user sees an error over a page whose records belong to a session that no longer exists. Other controllers (JJBRecordListController, MyAccountController, the funding and promo pages) are getting the same treatment from the shared sessionEndedUnder helper in LoginRoutes. I'll use that helper here too, for consistency, rather than check the reply myself.

Order matters. The refresh controls must still be ended first, so the table isn't left spinning. The session check comes right after, before the HUD, and returns early so no error toast competes with the login. Other failures keep the existing HUD. A test should confirm that a session-ended reply shows no error HUD, and that an ordinary failure still does.